A user hive whose name starts with a full stop, such as .DEFAULT, cannot be created under HKEY_USERS today; it is refused as an invalid name. Every Windows machine has .DEFAULT, so programs expect it. Such hives should be creatable, listed, and opened in any letter case.

Today IsValidHiveName rejects any name whose first character is a full stop. A hive's file name is its name plus ".db" in the users folder, and that guard keeps hidden files, "." and ".." out. So .DEFAULT is refused, and a stray hidden .db file is never taken for a hive. I want to keep the file out of hidden status without refusing the name. A key name can never contain a backslash, so I'll store a leading-dot name as users/\<name>.db. That maps one-to-one, and the file starts with a backslash rather than a dot. IsValidHiveName then checks only length and the characters '/', '\\' and NUL.

A helper to build the file stem goes into CreateUserHive. The folder scan needs the inverse: strip the backslash and accept the stem only when the escape and the leading dot go together. A plain ".hidden.db" is then still ignored, and "\name.db" with no dot is rejected too. The header comments need updating. Tests should show that .DEFAULT sorts into the HKU listing, that it opens as .default, and that its file is "\.DEFAULT.db" while ".hidden.db" stays unlisted.